A plug-in whose call gets cut short by another plug-in's fault is correctly spared at the time. It seems to stay spared for good, though. If that same plug-in later faults in its own code, for example on a thread of its own, it is not disabled. Such a plug-in should still be disabled for its own runtime error, with the runtime-error reason recorded, just like any other plug-in.

Today CPluginHandler::DisablePlugin returns early whenever runtimeError is set and plugin->WasInterrupted() is true. That covers the case where a message the plug-in sent to another plug-in's window was killed by that other plug-in's fault. The trouble is that the interrupted mark apparently stays set afterwards. Any later fault report for this plug-in then lands in the same early return, so the plug-in is never marked with SetRuntimeError and never disabled. That makes a one-time pardon permanent. I could try clearing the interrupted state once the interrupted call unwinds, but I'm not sure where that would be reliable. The simpler fix is to keep the exemption only while the plug-in's own code has not faulted, which means adding !plugin->HasFaulted() to the condition. I still need to check that reporting a fault through CPluginFaultGuard::Report sets whatever HasFaulted reads before DisablePlugin is reached, and that the original interruption alone does not set it.

The test should use the existing scenario where c03 sends to the hostile plug-in's window during DocumentReload. It confirms that hostile becomes invalid, that c03 was interrupted, and that c03 is still valid at that point. It then reports a fault on c03's module the way a fault on its own thread is reported. Finally it pumps until c03 is invalid and checks that c03 is disabled with REASON_RUNTIME_ERROR.